An error log that an older run inflated with an enormous line, megabytes long, stays that size forever. Each later run reads it back and writes it out again unchanged. The log should shrink back to a sane size the next time any run writes to it, keeping the surrounding lines intact.

Today TErrorLog::LeerLineas reads the whole file, decodes it, splits it into lines and returns them as they are. Acotar already caps new values, which is why the existing test sees every fresh line stay under 4096 characters. But a line written before that cap existed comes back through LeerLineas untouched. Cabecera and Pie then write it out again, so the bloat survives every run. The clean fix is to pass each line read back through Acotar too. Then the same truncation rule applies on the way in as on the way out, and I add no separate heal-on-open pass or size check.

The test builds a file with "antes", a five-megabyte run of 'z', and "despues", with CRLF line ends. It then runs Cabecera and Pie and checks four things: the file ends up under 4096 bytes, the first and third lines are exactly "antes" and "despues", and the middle line still begins with a long run of 'z'. Together these show the oversized line is truncated, not dropped, and that its neighbours keep their order. Cortar probably still trims by line count afterwards. That needs a look so it doesn't remove the lines the test expects.